When a copy fails partway through, the error shows only the raw system reason, such as "No space left on device" or "Permission denied". It does not say which item inside a copied folder failed, or whether the copy was listing, opening, creating, writing or setting permissions at the time. A refused symlink or special file deep in a tree is reported the same way as a refused top-level selection. Copy failures should name the step and the item, report a full disk as such, and report a tree nested past the system's path limit as nested too deeply. Users need this to act on the error.

Right now every system failure in copy_tree_recording and copy_folder_entries goes up untouched as `fail(x.error())` or a bare return of the failed Status (`made`, `moded`, or `set_path_mode_retrying`), while refusals are built with `fail(ErrorKind::unsupported, ...)`. A user copying a large folder sees an OS message with no path. They can't tell whether the listing, the open of the source, the creation of the copy, the contents transfer or the final chmod failed, or which file it was on. copy_file_item and copy_folder_item do the same for the staged payload. A refused symlink says "symbolic links are not supported" even when it sits many levels down, so the user may think their selection itself was rejected.

The new error helpers give me at_stage, is_disk_full, is_too_deep and nested_too_deeply_error, so each failing call can be wrapped. I want one small helper, tree_step_error, that takes the tree's root, the item `from`, the target `to`, a phrase for the step, and the phrase to use when `from` is the root. At the top the message already names the item, so "could not open it" reads better than repeating the path. Below the top I use the doing phrase plus utf8_lossy(from).

Before that, the helper checks is_too_deep on both `from` and `to`. A path can overflow on either side because the target root may be longer than the source root. In that case it returns nested_too_deeply_error naming the parent of `from`, or the root if there is no parent. A generic "could not open" message would hide the real cause, which is depth.

Contents copying needs its own choice. copy_file_contents reads and writes in one call, so I can't tell a read error from a write error by where it happened. The only signal I trust is is_disk_full. When the disk is full the failure was surely the write, so I say "could not write the copy of". Otherwise I say "could not copy the contents of". For the top-level file item, root and from are both item.source, so the at-top phrasing is used.

Refusals keep ErrorKind::unsupported and keep their text, but a nested item gets its path prefixed, which matches how planning names a refused selection. The re-check after opening, where the opened fd is not regular, uses the same wording. Folder mode-setting moves from a bare return to an explicit check so it can be wrapped too. Recursive failures from copy_folder_entries are already wrapped at the deeper level, so I return them as they are and avoid doubling up stages. In copy_folder_item and copy_file_item, payload creation and chmod get at_stage with the at-top phrasing, because those act on the selected item itself. The archive walker and move journal get matching treatment in their own files.

Tests should pin down several things. A nested file whose open is denied should read "could not open <path>: ..." and keep the errno and kind. The same failure on the top item should read "could not open it". A full disk during contents copy should mention writing the copy and the full disk. A symlink below the root should be prefixed with its path, while one at the root is not. A too-long target path should produce the nested-too-deeply message with the right folder. Since at_stage is said to pass the engine's own texts through unchanged, I should also check that an already-staged error isn't wrapped a second time.